Two problems with list files whose layout is unexpected. First, a part that holds no row data still blocks every writer. Examples are a second section whose only row is an element holding text, or a row that holds an element with only a comment or an instruction. Such a part would show as at most an empty row, which ends a list instead of adding to it. It should be reported as a warning, and the list should still be written. Second, checking attribute names for misspellings is too slow on rows with very many unread attributes. It has to be fast without changing which names get flagged.

At the moment a layout issue records only how many rows a part holds. `Row_Elements` counts every element that `List_File_Holds_Row` accepts, and the second-section check skips a part only when that count is 0. So a second section whose one element holds only text counts as a row and is reported with the same weight as one holding real rows. The writers then refuse the file, even though a reader would make nothing of that element except an empty row, and an empty row ends a list. What is missing is a second count on the issue: of those rows, the ones that carry attributes. I add `dataRows` next to `rows`, and `Rows_Of` fills both in one walk. The text-based kinds get 0, because texts are no rows.

Nested rows need a different rule. Inside a row, an element's text may well be meant as a cell, so for `Nested_Row` every row inside counts as data and both numbers get `inside`. That keeps "a row holding an element of text" refused, with count 1. A row whose inner elements hold only a comment or a processing instruction has `inside` equal to 0, so it falls on the warn-and-write side. The writer tests should pin both cases down. I mark the no-data cases with a lead of 0, meaning the words are told as a warning and the output is written as for the whole list. The second-row-holding-an-empty-element case moves to that side as well. The part of the writers that reads `dataRows` still needs a look.

The other need is speed. For a row of a hundred thousand attributes, calling `List_Name_Could_Mean` against every name a table reads is costly, because each call builds and compares strings. I considered caching results per name, but every name in such a row tends to be distinct. What works is a sieve that can only ever say "no" where the rule also says "no". The rule allows a limited number of letters off, so I add a constant for that number and use it in the sieve.

`ListNameSieve` precomputes, for each read name, its length, its first character, whether it is ASCII, and a 64-bit set of the letters it holds, folded to one case. Anything beyond a-z and 0-9 shares places in that set, which can only make the sieve more lenient. A name passes if its length is within the allowed distance and each set difference holds at most two letters; `Within_Most_Off` checks this by clearing the two lowest set bits. Otherwise the names can only be related as prefixes, which needs both lengths to be at least 3 and, for ASCII names, the same first letter. `Starts_Alike` then does the folded comparison. `Set_Name` takes the raw UTF-8 as the file spells it, prefix included, so the caller must keep those bytes alive while testing.

The edge cases are case folding, prefixes such as "y:x:TYPE", empty names and "x:", non-ASCII names such as "Größe", and the Kelvin sign folding to K. The test should build every one- and two-edit variant of each read name and assert that the sieve never rules out a pair that `List_Name_Could_Mean` accepts. It should also assert that the sieve does rule out clearly distant names such as "Comment" against "Description".